The friendship, parent and sibling input forms each keep a file-level constant that describes their forms and is used once. Its comment suggests both forms share their object names, when each form has its own. Each form's identity should read clearly where it is used, and behaviour must stay the same.

Today the friendship form's file holds an anonymous namespace with one constexpr FormIdentity, kFriendshipForms. It carries the title, the main and display object names, and ReadingIndex(Reading::Friendship). The constructor hands it to InputForm, and nothing else uses it. The comment over it, "the title both friendship forms carry and their object names", reads as if the names were shared too. The parent and sibling files repeat the same pattern, so I'll handle all three together.

I'll drop the constant and brace-initialise the identity directly in the InputForm call. A comment there will say that both forms share the reading's title and each has its own object name. I could keep the constant and only reword the comment, but a separate name for a single use adds indirection without helping the reader. A table shared across the three readings would tie unrelated files together. Inlining also removes the need for FormIdentity to be usable in a constexpr context, which probably suits it better. The braced form depends on InputForm taking a FormIdentity that aggregate or list initialisation can build, so I'll confirm that compiles. The fields must stay in the same order: title, main name, display name, index. A test should confirm that each form still gets the same window title and object names, and the same reading index, as before.